The growable array is the program's single storage path, but each time it grows it takes a fresh block, copies every element across and gives the old block back. Big buffers, such as written XML text and the parser's arena storage, pay that full copy again and again. Growth should be able to extend a block in place, or move it without a separate copy, while the array still keeps everything from its old capacity and still zeroes the new slots. When memory runs out, the array must stay as it was and growth must answer false as before.

Tests cannot reach the out-of-memory paths, and they need a way to make the next few growths on their own thread fail. The owning pointer can only delete its object. It should also be able to own objects that have to be released another way, such as a linked structure freed as a whole, so the XML code can keep its trees and arena chunks in owners instead of freeing them by hand.

Today Reserve returns early when the capacity already suffices, and it rejects sizes whose byte count would overflow. Otherwise it takes a new block from the nothrow operator new[] and writes the count and the new capacity into the header. It then memcpys Bytes(old) of items, which is the whole old capacity and not just the count, zeroes the tail, and deletes the old block. So growing to n costs an allocation, a copy of everything, and a free, every time. Since the elements are required to be trivially copyable and already move with memcpy, nothing stops the block from being moved by the allocator itself.

I will switch the array to realloc and free. realloc keeps every byte of the old block, the header included, so the count and all old elements survive without an explicit copy. After the call I only set the capacity, point block_ at the result, and zero from Items() + old up to the new capacity. The zeroing has to come after block_ is updated, because Items() is computed from block_. There is one trap: realloc on a null block behaves like malloc and hands back garbage, so the count must be set to 0 when there was no block before. If realloc fails, the old block stays valid and untouched, and I return false with block_ unchanged. That keeps the promise that a failed growth leaves the array as it was. I considered keeping operator new[] and just growing more aggressively, but that still copies, and only realloc can extend a large block in place. Every destructor, move-assignment and Free has to move to free as well, because mixing the two families is undefined.

Alignment stays fine for ordinary types: malloc-family memory is aligned for any fundamental type, just as operator new's was. The arena, which wants 16-byte room, must not assume the items start on a 16-byte boundary, though. It probably has to skip past the header offset and align by hand.

For tests I add a thread_local countdown that Reserve checks after the early return and the overflow check, and before calling realloc. Being thread_local, parallel tests cannot disturb each other. A reserve that needs no growth does not use up a failure. Anything that grows through Reserve, which is probably every growth path, becomes testable this way, including the parser's RunOutOfMemory handling.

COwner gets a second template parameter, a releaser whose default deletes, so existing uses are unchanged. It releases only non-null pointers, both in the destructor and in Reset, because a custom releaser may not accept null the way delete does. Around this, the XML arena keeps its chunk chain in owners and its table in an array. The arena destroys the chunks one at a time so a long chain does not recurse deeply. Parse functions hand back owners, and the fuzzers stop calling FreeElements by hand. ReleaseString now releases the strings an element owns through a COwner. The writer keeps its own length, because its bytes array is now storage only.

Tests should check several things. Growth keeps the count and every old element, and zeroes the new tail. The first Reserve on an empty array reports a count of 0. A forced failure returns false and leaves the data, count and capacity exactly as they were. A growth after the countdown runs out succeeds, and Free followed by Reserve works. For owners, a custom releaser runs exactly once per object, never for null, and on Reset the old object goes while the new one is kept.